When a reader selects and copies text from the help window, what lands on the clipboard should be exactly what the program accepts: command-line options and formulas as typed. Anything pasted from the help into a sheet or a shell should work unchanged.

HelpWindow holds a plain QTextBrowser and fills it with setMarkdown, then LayOutDocument reshapes the document. shippedHelpDocumentReads checks topics such as "--eval", "2^3^2", "Ctrl+Space" and "*.tsf" against document->toPlainText(). That reads the document model directly, not what a user gets from copy, which goes through the browser's own selection-to-mime path. So the test can pass while the copied text still differs from what was typed. I also still need to check whether the markdown rendering or the layout step alters these strings on the way out.

I plan to give the window its own HelpBrowser subclass with a ShowMarkdown entry point. That keeps control of both loading and copying in one widget, and it leaves the display alone, which adjusting LayOutDocument would not. The header then includes the new class instead of forward-declaring QTextBrowser. The test should do what a reader does: selectAll, copy, then read QGuiApplication::clipboard(), which needs QClipboard included. It should require every topic in the copied text, and keep the first-block title check.